Message-box types (the answer, icon and button enums) and the application context still live in the `app` namespace, and the tick-box and widget helpers sit there with them. The UPD code and its tests should refer to them under their new homes, so that core, non-UI types stay apart from the widgets and everything keeps compiling.

This test file pulls in BoxAnswer through a using-declaration for `app::BoxAnswer`. The save-devmode test also spells out `app::BoxIcon::Question` and `app::BoxButtons::YesNo` when it builds the expected RecordedBox. The sibling code in the UPD module now takes `core::AppContext`, answers with `core::BoxAnswer`, and walks `widgets::TickBox` pointers. So the old `app::` names here probably no longer resolve, and the expected box must match the same enum types that SaveUPDDevmode passes to messageBox.

The fix is a straight rename in this file. I point the using-declaration at `core::BoxAnswer` and qualify the icon and buttons as `core::`. I could add a namespace alias to keep `app::` working, but that would hide the split the rest of the module is making, so I take the plain rename. Nothing about behaviour changes. The test should still pin the exact caution text, the "Caution !" title, a Question icon with YesNo buttons, and the trace sequence that starts with "------------------ Save UPD Devmode".